Sorting server file records shallowest-first always produces a second, sorted copy of every record. Own-file listings can be very large, tens of MB of reply text, and copying them at that size is costly. A vector of records needs to be put into the same stable shallow-to-deep order within the vector itself. Records should be moved, never copied, so the sort does not double peak memory.

Today the only way to order records by depth is sortShallowestFirst, which goes through stableCopy to fill a separate destination from the input. For a large listing that means a full duplicate of every FileInfo, paths included. Around it, the own-files path is already being reworked so the reply text is swapped rather than copied and the listing is read entry by entry. A copying sort would bring the duplicate right back. I could call std::stable_sort on the records directly. But that shuffles FileInfo objects through a merge buffer, and it would compute depthOfFile inside every comparison.

Instead I compute each record's depth once, paired with its index, and stable-sort those small pairs. The result gives, for each target position, the index it takes from. I then follow each cycle of that permutation exactly once: hold the first record, move the others along, drop the held one in at the end, and mark positions done as I go. Fixed points are skipped. Empty vectors and vectors of one record fall out naturally. The test should check that the result matches sortShallowestFirst in both ids and paths. It should do so for the existing small input and for a larger generated set whose depths create cycles of several lengths.